The graphics DLL shares this model-cache source file with the interface DLL. The graphics DLL only reads the caches the interface DLL writes and never writes a cache, yet its build still compiles the cache-writing code: the temporary-file-and-rename writer, the common and model cache writers, and the little-endian store helpers and image block they rely on. That build should contain only the readers, so it has no write path at all.

Today this file holds both sides of the cache handling. There are the checked readers, ReadModelDataCache and ReadCommonDataCache, with their LoadLe32/LoadLe16 and IsFileNameChar helpers. There is also the writing side: WriteCacheImage, WriteCommonDataCache and WriteModelDataCache, plus the anonymous-namespace StoreLe32, StoreLe16 and ImageBlock that only those writers use. The graphics DLL build is being reworked so that it only reads caches. Its LoadModelData drops the stamp and force arguments, and the Write*Cache entry points in the model data header go away under KTRV_GRAPHICS_DLL. Leaving the writers compiled into that build would keep a write path the DLL is never meant to have.

I'll put every piece used only for writing behind `#if !KTRV_GRAPHICS_DLL`. That covers the store helpers, ImageBlock and the three writer functions, and the declarations in the cache header need the same guard so no caller in the graphics build can reach them. IsFileNameChar stays outside the guard on purpose. It sits between the store helpers and ImageBlock, which is why there are two separate blocks in the anonymous namespace. I still need to check whether anything in the graphics build calls IsFileNameChar; if nothing does, it may draw an unused-function warning. A plain guard is better than splitting the writers into a new file because the readers and writers share the layout constants. The test is that both builds compile and link cleanly, that the interface DLL's caches round-trip unchanged, and that the graphics build has no WriteCacheImage symbol.